After a pass, the journey list can come out in an order that differs from what the system's quicksort gives over the journey keys, above all when keys tie or only the first entries are kept. Deciding which earlier journeys survive the cut also needs to be exact.

TSchluesselListe::Sortieren packs each entry's rank and position into a 64-bit record. It sorts the records with QuickSortAnfang, which only orders the first min(behalten, n) entries, using two lambdas that compare the rank alone with a strict "<". The comment promises that the comparisons come out as over the keys. I think QuickSortAnfang expects a different comparator contract than these strict lambdas, so ties probably do not split the way the keyed sort splits them. I am switching to QuickSortAnfangStreng, the variant for a strict weak order, rather than changing the lambdas to fit the old call. The strict order on rank is what the comment already claims, and the other callers of QuickSortAnfang stay as they are.

The same work touches ListeAbschliessen. It currently passes NeuOrdnen only the pointers that stay. An old journey can be null, so a pointer alone probably cannot tell which earlier entries survived. I plan to store -1 - i in Anfang for entries that come from before the pass. ListeAbschliessen then marks each kept one in FAlteBehalten by its place, and NeuOrdnen takes those flags. The NeuOrdnen overload in TFahrten still needs a look to confirm that it frees exactly the unflagged ones.

Tests should cover equal ranks, behalten smaller than n, null entries, and the exact set of old journeys that are dropped.